Two statistics paths, the deviation from normal in the column summaries and the correlation coefficient, each keep their own copy of the rule for when tiny distances must be rescaled by a power of two before summing squares. The copies agree today but can drift apart. I want one shared rule so both analyses keep handling very close values, such as ones 1e-170 apart, the same way.

Right now deviation_from_normal_linear tests largest_dx against its own SMALLEST_UNSCALED_DISTANCE of 0x1p-100 and takes -ilogb of it as the scale. The correlation code has a distance_scale function built on an identical constant. I'll move that function into a shared stats header and have both files include it. The summary code then asks for the scale and, when it is 0, takes the plain deviation_from_normal path. This is simpler than keeping two constants in sync by comment. The return value of 0 already means "no scaling", and the caller can branch on that. Edge cases carry over. A largest_dx of zero, or one at or above the threshold, gives 0 and the unscaled sums. A NaN fails the comparison and also gives 0, as the negated test did before. ilogb is exact for subnormals, so the ldexp scaling stays exact.

While in the loop, I'll drop the separate is_missing_value check and keep only !is_real(x). I believe is_real already rejects missing cells, but that needs a check before I rely on it. Tests should pin down two cases. Values 1e-170 apart must give the same deviation from normal as those values times 1e170, which is 1.6473. The pair 2.3e-161 and 38.7 must not give a correlation above 1.